Every benchmark program repeats the same startup code: forcing the offscreen Qt platform, starting the windows on the shipped data folder, printing a failure message, and running Google Benchmark. The copies have already drifted, with different failure messages in different programs. Each benchmark main should share one startup path, so the programs behave the same and are shorter to maintain.

Right now this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QApplication and calls IniciarVentanas(QStringLiteral(RUMBORA_BUILD), false). If that fails, or if Certifica or FormCat is null, it prints "the browser did not start on the shipped data folder" and returns 1. After that come Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks copy these lines almost word for word, but their messages differ: one says "the program did not start", another says "the start failed". I'll put four helpers in a shared header: one for the platform, one for starting on the shipped folder, one for the failure message and exit code, and one for the run. Every main then keeps only its own extra check, here the two window pointers.

I want a function, not a macro, so that setups that fail inside a benchmark body can call the same start and still use SkipWithError. The platform helper has to run before QApplication is built, and it should still honour a QT_QPA_PLATFORM value the user has already set. The failure path must still return 1 and write to stderr. TerminarVentanas stays after the run. A test should check that the exit code stays non-zero when the start fails.